When a record is saved, the check for whether another user changed it meanwhile compares text columns using the column's own ordering. On columns that ignore case or accents, another user's change of case or accent alone goes unnoticed, and that change is overwritten. Such changes must be detected on every column.

The PostgreSQL side builds a match condition from the record's identity and each old value. A blank old text matches either NULL or an empty string. Every other old value is compared as "col IS NOT DISTINCT FROM $n". That comparison uses the column's declared collation. If another program declared a column zb_es_ci, "Peña" equals "PEÑA" and "PENA", so the update still finds its row and silently overwrites the other user's edit. The fix is to add COLLATE "C" to the column when its type is text. "C" compares bytes, so any difference in case or accent counts. Non-text columns keep their plain comparison, and the NULL/empty branch stays as it is.

SQLite needs the matching fix in its own Matching condition. A plain binary collation is not enough there: bytes another program left that are not UTF-8 read back with replacement characters and would never match again. So a collation that first compares bytes and otherwise compares the texts as read fits better. A test should declare ZBES_CI, NOCASE/"C" and ZBES columns, make case-only and accent-only changes from another connection, and check that each is detected while an untouched record still saves.